The Select Folder button next to the search folder field is permanently disabled, so the only way to choose where to search is to type a path by hand. The pattern, file-pattern and folder fields also forget everything between sessions. Each start offers only an empty pattern, the default include pattern and the home folder. Please enable the folder browser so a folder can be picked from a dialog that also lists files, for orientation. Make all three fields keep a history that is stored in the settings and restored at startup, so repeated searches do not need retyping.

Right now the constructor creates `selectFolderButton_` and then disables it, with a note that the folder browser is not there yet. Nothing is connected to it. `initialUpdate` seeds the combos only when they are empty. It clears the pattern text, and it uses a local `setFirstEntry` helper to put `defaultIncludeFiles()` and `defaultSearchFolder()` into the include and folder fields. `onSearch` only trims the edit text of the three combos before it builds the `SearchRequest`. Nothing is ever written back to `settings_`, so each run starts from the same defaults and the drop-down lists never grow.

For persistence I want one load path and one save path per field, each keyed by a `SettingKey`: `PatternHistory`, `IncludeFiles` and `SearchFolders`. `loadHistory` clears the combo and splits the stored string with `historyTokens`, passing the default in case nothing is stored. Each token goes into the list, with the `EmptyEntry` marker mapped back to an empty string. The first token becomes the edit text, and the function returns the count. When the count is zero, `initialUpdate` falls back to the default text and inserts it. `saveHistory` gathers the list items and passes them to the shared `::saveHistory` logic in core/history.h together with the current text. It shows any messages that logic returns, rebuilds the list and writes the stored value with `settings_.setString`. Keeping the token and merge rules in core means the view only moves data in and out of widgets. Those rules probably cover the trimming that `onSearch` used to do inline, but I should check that before I drop the inline trim. I considered keeping `setFirstEntry`, but it appends blindly, and the lists now need an ordering rule.

That ordering lives in `addListItem`. The folder and include lists stay sorted case-insensitively: the new item goes in before the first item that compares greater, so equal items keep their insertion order. The pattern list keeps history order and appends at the end. Inserting into a `QComboBox` can change its edit text, so I save `currentText()` first and restore it afterwards. Without that, every load or rebuild would overwrite what the user is typing.

`onSelectFolder` starts the browser from the trimmed folder text. If that text is empty, it reloads the folder history. If the history is still empty, it seeds the home folder and saves it, so the dialog always opens somewhere real. When a folder is chosen, it is added to the list, made the edit text and saved at once, so it is in the history even if no search follows. The dialog sits behind a virtual `getFolderName`. It uses `QFileDialog` in `Directory` mode with `ShowDirsOnly` turned off and a filter that includes hidden entries, so files are visible, and it rejects a result that `QFileInfo` does not see as a directory. The two-line prompt is meant for a label, so I call `simplified()` on it to make it one line for the title bar.

Beyond this file, the header has to declare `loadHistory` and `saveHistory`, which are public so tests can drive them. It also needs the `onSelectFolder` slot, the protected virtual `getFolderName` and the private `addListItem`. The button's clicked signal has to be connected to the slot, and the line that disables it has to go. The new includes are the history header, `QFileDialog` and `QFileInfo`.

Tests should check the following. Loading with nothing stored returns zero and leaves the default as both text and sole item. Stored histories restore the first entry as the edit text and map the empty marker to an empty string. The folder and include lists come out sorted regardless of case, and the pattern list keeps its order. Inserting an item never changes the edit text. With `getFolderName` overridden to return a fixed folder, `onSelectFolder` should put that folder in the field and in the stored setting. An empty folder field should fall back to the home folder as the start folder.